When a picture opened from a JPEG is saved as JPEG, its EXIF and IPTC camera data are added afterwards by rewriting the saved file. If that rewrite fails, or the source can no longer be read, the camera data are lost and the user is not told. The camera data should go into the saved JPEG as part of the save itself. When they cannot be carried over, the user should get a message saying the picture was saved without them, and why.

Today the dialog host's CopyJpegMetadata takes a file name, an io already loaded with the source's params, and the bitmap. It calls the global CopyJpegMetadata, which injects the blocks into the JPEG after it has been written. The preview path goes further: it writes the encoded stream to a scratch TSafeFile, injects the blocks into that file, then reloads it. That is a second write, and its errors either reach the caller or vanish.

I want the blocks placed in the writer's parameters before the single write. So the host method will take sourceFile, targetFile and the writer TImagingIO. It will call CopyJpegMetadataOf on writer.Params() and return "" on success. Otherwise it returns CameraDataLostText(targetFile, lost), for the caller to show after the save. The base class declaration in TDocumentDialogHost and its comment change to match. Callers probably need a look so that they show the returned text.

Cases to cover are a source file that is gone or unreadable, which should fall back to the header kept when it was opened, and a block that does not fit. A test should check that the saved JPEG carries EXIF with orientation 1 and the new pixel size. It should also check that a missing source gives a non-empty message while the picture is still saved.